Our per-class binding rule tables (the discriminator, required entries, typed entries, base link and so on for functions, halftones, shadings, patterns, fields and the rest) are called "specs" throughout. In a PDF library that word already means the PDF specification and, more confusingly, file specifications, which appear right next to these tables (Filespec dictionaries, file-spec entry binders). Reading the code, it is often unclear which "spec" is meant. I want these rule tables to use a name that cannot be mistaken for either. Behaviour should not change.

Today every bindable class has a static `ClassSpec` describing how its dictionary or stream is checked and bound. Base classes such as `CPDFFunction` and `CPDFHalftone` write this out by hand in a `Spec()` accessor that returns a function-local static named `spec`. It carries the discriminator key ("FunctionType", "HalftoneType"), `.numbered = true`, and shared required or typed entries. Concrete subclasses (`CPDFType0Func` through `CPDFType4Func`, and `CPDFType1Ht` through `CPDFType16Ht`) are declared through `QUARN_CLASS_SPEC`. Each one points `.base` at the parent's `Spec()` and adds its own `.name` and `.valueKinds`, and all but `CPDFType4Func` add required or typed entries. The same pattern recurs for shadings, patterns, form fields, and the assorted dictionaries such as ExtGState, Sound and EmbeddedFile.

The problem is purely one of naming. "Spec" collides with real PDF concepts that live beside it. `CPDFFileSpec`, `BindFileSpecEntry`, the "Filespec" type name, and comments about "file specification" sit next to `QUARN_CLASS_SPEC(CPDFFileSpec, ...)` and `CPDFOPIDict::Spec()`. A reader cannot tell at a glance whether "spec" refers to a rule table or a file specification. The misc-dictionaries file already heads its table block "the rows", so the code itself suggests the vocabulary it wants.

I will rename the type to `ClassRow`, the accessor to `Rules()` (and its local static to `rules`), and the macro to `QUARN_CLASS_ROW`. I considered a smaller step: renaming only the macro, or wrapping the old names in a namespace. Either would leave `Spec()` calls in every `.base = &X::Spec()` initializer, and that is exactly where the confusion with file specifications shows up. A partial rename would also leave two names for one concept. Doing the full vocabulary at once keeps each row self-describing. The field names inside the aggregate (`discriminator`, `numbered`, `required`, `typed`, `eachEntry`, `create`, `inherited`, `typeRule`) are fine and stay as they are.

The key edge case is not over-renaming. `CPDFFileSpec`, `BindFileSpecEntry` and the "Filespec" type name refer to genuine PDF file specifications and must keep their names. I will, however, reword the comment on `BindEmbeddedFiles` to say "Filespec dictionary", so it points unambiguously at that PDF object. Wrapper macros also need care. `QUARN_FIELD` expands to the class macro with `.base = &CPDFField::Spec()`, and `CPDFField`'s own row chains to `CPDFAnnotation::Spec()`. Both need the new names, or expansion will fail only at the use sites.

Beyond these files, several things probably need the same treatment. The macro's definition, the `ClassSpec` struct declaration, and the `Spec()` declarations in the class headers (including `CPDFAnnotation`) all need updating. So does any registry or lookup code that calls `::Spec()` generically, and any other translation unit using the macro. I will search the whole project for `ClassSpec`, `Spec()` and `QUARN_CLASS_SPEC` rather than trusting the files I touch. Mixed old and new names would not compile, which is useful: the compiler will flag any stragglers.

For tests, behaviour must be identical, so the existing binding and validation tests are the main check. They should exercise functions, halftones, shadings, patterns, fields and the misc dictionaries unchanged. Worth pinning explicitly is that subclass dispatch through the base link still works. For example, a FunctionType 3 dictionary should still bind its "Functions" entries, and a Widget field should still inherit from the annotation row. A leftover-identifier search in CI would also keep the old name from creeping back in.